The rule tests check typical account numbers but almost never the exact limits the rules decide by. No test puts a number right at the edge of a refused or allowed range, or at the first and last length that gets "00" appended. One Commerzbank path has no test at all: a short number that only lands in the refused range of an excluded bank code after "00" is appended to it. I want each of these limits pinned down, with a number just outside each one. That way an off-by-one slip, or a change in the order of the steps, makes a test fail.

Today `applyCommerzbank` first tries `replaceSpecialAccount`. If no special account matches, a nested conditional decides whether to append "00". Method "13" appends for six or seven significant digits. Method "76" appends for five or six digits, and for seven or eight digits when `internal::passesMethod76Core` fails. After that, for bank codes in `rule0005ExcludedBankCodes`, the code refuses any number whose value falls in 998000000 to 999499999. The refusal check looks at `outcome.accountNumber` after the append. So a seven-digit number can be refused even though its original value lies far below that range.

The existing flag case for 12080000 uses 998761700. That is already nine digits and already inside the range, so it never goes through the append. Its comment says "nothing changed to show", but it says nothing about ordering. I am replacing it with 9980000. With the append this probably becomes 998000000, which is the lower edge of the refused range. I expect this from the test, on the assumption that 12080000 uses one of the two methods that append. The case then shows that the refusal really is taken after "00" is appended, and that the outcome reports no change. I am updating its comment to match.

In the same step I am pulling the append decision out into a small `lacksSubAccount` helper that takes the account and the check method. The nested ternary is hard to read, and the length limits are exactly what the new tests probe. Behaviour should stay the same: the helper returns the same conditions, and the call keeps the special-account replacement first. I could test the helper directly, but it is an internal detail. Going through `ibanrules::apply` tests what callers see, including the order of append and refusal, so that is where the tests go.

The new table follows the shape of `flagCases`. Each entry has a bank code, an account number, and the expected ten-digit account number in the IBAN, or "NONE" when `outcome.formed` is false. The loop uses `SCOPED_TRACE` so a failure names its row. For each limit I take the value on it and one step past it.

For Commerzbank method 13, five and eight digits stay as they are, while six and seven digits gain "00". For method 76, four and nine digits stay as they are and five digits gain "00". The method-76 rows with seven or eight digits depend on the check-digit core, so they need numbers chosen with that in mind; I leave them to the existing cases. For 12080000 the table checks 997999999, 998000000, 999499999 and 999500000, plus the appended 9980000. HypoVereinsbank's 800000000 to 899999999 gets both ends and both neighbours. Hamburg Commercial Bank's many bands get both ends of every band, from the six-digit ones up to 9999999999. The Bundesbank rows cover its allowed blocks and the single numbers it accepts, including 40401000 being allowed while 404010000 is not. Openbank and Société Générale get rows showing that lengths other than the one their rule targets pass through unchanged.

The test should pin down the inclusive ends, since each `inRange` bound counts as inside. It should pin down the exact lengths at which "00" is appended. It should also pin down that the refusal is judged on the number after the append. If any of these expectations disagrees with the current rules, I need to look at that rule's code or its table before I trust the expected value.